Test cases cannot yet make or clean up Windows folders whose names end in a dot or a blank. The plain name silently drops those characters, and a scratch folder holding such an entry can never be removed. Tests need to create, name and remove these folders reliably. Separately, a case that points TEMP elsewhere for the programs it runs should not move where scratch folders are created.

Today scratch_dir asks fs::temp_directory_path() on every construction. If a case changes TEMP for the programs it runs, later scratch folders land in that other place. Caching the base in a function-local static pins it to the folder the test program started with.

Windows trims a trailing dot or blank from an ordinary path, so creating "foo." really creates "foo". Removing a scratch folder that holds such an entry keeps looking for the trimmed name and never finishes. The clean way is the "\\?\" long-path prefix, which turns off that trimming. I'll add make_long_named_folder and remove_long_named beside read_typed_file. They share a helper that adds the prefix only when port::platform_name_rules is windows and the name doesn't already start with it. It converts the narrow name with port::narrow_to_utf8 and builds the fs::path from a u8string, so non-ASCII letters survive. Both use an error_code overload and return the bool, so a failure reads as false instead of throwing. On POSIX the name passes through unchanged. in_folder also needs a "{long}" spelling so cases can name these entries. A test should make "x." under the prefix, check that the name keeps its dot, and remove it so the scratch folder's cleanup completes.